The tree-edit tests only change a tree's text content, such as names and literals. They never reshape a tree by swapping subtrees between slots, moving a subtree into an empty slot, or setting a flag or enum field to another value. So we don't know whether the transfer reader refuses or prints faithfully a tree that is well formed by kind but wrong by the language's other rules. For example, an abstract method with a body, super() outside a derived constructor, or a generator flag where `yield` can't stand. I want tests that make such edits and require one of two results. Either the reader refuses the tree as malformed, or the printed code parses again, early-error checks included, to the same tree.

Right now printAndReadAgain decodes the arrays, prints the tree, and parses the printed code again with the same options. It reports a fault if the parse fails or if dumpDiagnostics finds anything. Without that, it compares the trees. The existing edit test only changes text content. Nothing ever swaps which subtree sits where, or changes a byte-sized flag or enum field. Those edits are where the reader's rules beyond node kinds get tested. That means context-dependent rules such as which method may call super(), whether an abstract member has a body or initializer, and what a case clause's entries may be.

I'll add a small editor over a TransferInput. It collects every byte field, every filled child slot and list entry, and every empty child slot. Then it makes one random edit of three sorts. The first is a flip, which sets a byte field to another value up to its max_value. The second is a swap of two filled children. The third is a move of a filled child into an empty slot. For a list entry, the move shifts the entries after it up and decrements the count. For a child slot, it only moves one whose slot accepts none. Most swaps and moves pick slots whose accepted kinds fit, so the deeper rules decide, and about a quarter don't fit, so the kind check is exercised too. Children must keep lower indices than their parents, so I skip any pair that would break that order. I also skip swapping two names of the same name kind, because that is just a rename, which the text edits already cover.

Random flips miss rare fields, so a second test goes through every byte field of every node in the hand-written seeds and tries each other value. I'll add seeds picked to carry many flags: generators, async functions, accessors, class members, module forms such as import defer and import source, TypeScript modifiers and declarations, mapped and conditional types, and JSX.

A reparse with checks also has to run the early-error analysis, because that is what "parse" with checks reports. I'll add a checks parameter to printAndReadAgain that defaults to false, so existing callers behave as before. When it is set, runAnalysis runs on the reparsed tree. There is a catch here. The reader checks a tree against its grammar but resolves no names. A swap or move can create a duplicate declaration or an export of an undeclared name that the reader could never detect. So the diagnostic check filters out messages that only name resolution produces: redeclared block-scoped variables, duplicate identifiers, exports of nothing, duplicate exports, duplicate private names, and undeclared private fields. Every other diagnostic still counts as a fault. The flag-value test also asserts that each seed has no such diagnostics before editing, so a fault can only come from an edit.

These tests will probably surface reader rules that are too loose. Some likely ones are a context for case-clause entries, super_call leaking into non-constructor methods via functionCode and methodContext, abstract methods that have bodies, and abstract fields that have initializers. Those fixes belong in the reader's rule walk. This file only has to pin down the contract.

The contract to pin down is this. Each edited input is either refused with ErrorCode::malformed and nothing else, or it prints as code that parses under the same options without remaining diagnostics and compares equal to the decoded tree. Failures report the seed, the print mode, and a description of the edit, and the number reported is capped. Rounds are fewer under AddressSanitizer, and an environment variable can raise them. There is a second one for showing the full printed code.